Quarter turns of large pictures (rotating left or right by 90 degrees) are much slower than they should be. They are worst at power-of-two widths such as 1024 pixels, where the current tiling works against the cache. The turn should get substantially faster for 8-bit and 24-bit pictures and for the alpha plane. The output must stay identical to Pillow's transpose. Row padding must still come out as zeros, and the turn must never read or write outside the picture's buffers. 1-bit and 4-bit pictures must keep working.

Today `TurnQuarter` builds the output with `BuildLike` and hands it to `CopyByTiles`. That function walks the destination in 64 x 64 tiles and, for every pixel, calls a lambda to find the source coordinate and branches on bpp. It copies 3 bytes, 1 byte or an index through `SetPixelIndex`, then copies alpha with its own index arithmetic. `Create` callocs the whole pixel buffer first, so every byte of an 8-bit or 24-bit result is written twice.

The main cost is memory, not arithmetic. A 64 x 64 tile touches 64 source lines and 64 destination lines. With row strides that are powers of two, such as 1024 pixels, those lines map to the same first-level cache sets and evict each other. Per-pixel overhead on top of that makes it worse. Shrinking the tile inside the existing generic loop would keep the per-pixel lambda and branching, so I restructure the loop instead.

I go by bands of 64 destination rows, which are 64 source columns. Within a band I work in 8 x 8 blocks, so a block touches only 8 lines of each plane. The copy is templated on the pixel size N and takes a small plane description (source pointer and stride, destination pointer and stride). The same code then serves 24-bit rows, 8-bit rows and alpha, whose strides are `w` and `h`. For whole 8 x 8 byte blocks I load eight 64-bit words, transpose them in registers with three rounds of masked swaps (bytes, pairs, quads), and store eight words. That only holds on little-endian targets, so I guard it with `__BYTE_ORDER__`. I still need to confirm every compiler we build with defines that macro. Partial blocks, and all 3-byte pixels, go row by row into a destination column. 1-bit and 4-bit pictures keep the index-by-index path, now run per band.

For 3-byte pixels I copy 4 bytes where that stays inside the buffers. The extra byte written is the first byte of the next destination column, which gets written afterwards. It would fall outside only for the last column, so I require `x + 1 < height`. The extra byte read lies in the source row's padding or the next row, except in the last source row in memory. Turning clockwise that row is `x == height - 1`, which the same bound already excludes. Turning counter-clockwise it is `x == 0`, hence `clockwise || x > 0`. The transpose path runs only when both `n` and `xEnd - x0` equal a full block, so its 8-byte loads and stores stay within bounds.

Since every pixel byte of an 8-bit or 24-bit turn is now written, I give `BuildLike` a flag that asks for unzeroed rows. It uses `CreateForFill`, which mallocs but still zeroes the header, palette and each row's padding. I pass the flag only for 8 and 24 bits: the packed path sets bits through `SetPixelIndex`, which probably relies on zeroed bytes. Progress moves to `ReportRow(band, w)`, counted in destination rows.

The tests should keep comparing against Pillow, with one size of 70 x 67, which crosses both the 64-pixel bands and the 8-pixel blocks and has padded rows. A second size, 72 x 64, has no row padding in either orientation at 8 or 24 bits. Any 4-byte overrun past the last row or column would then corrupt visible pixels, and ASan would catch it leaving the buffer. That case needs only the quarter turns at 8 and 24 bits. Every turned row should also be checked for zero padding after its used bytes.